The Post machine's step function assembles its result in too many different ways. Some paths use the `StepOutcome::Failure` factory through a local wrapper, some fill fields by hand, and the announcement helper returns a fresh outcome that the caller then copies and patches. The Turing stepper has the same mix. This makes it hard to see which fields each path sets, and every early return builds and copies a separate object. I want each tick to produce one outcome, filled in along the way, with a single way to mark a failure. What users see must not change.

Right now `PostStep` has many exits. The first tick returns whatever `Announce` builds. Each error goes through the file-local `Failed`, which calls `StepOutcome::Failure` and then sets `firstTick`. The stop path builds its own outcome inline. The off-tape case takes a `Failed` result and clears `stepShown`. The normal path takes a new outcome from `Announce` and adds `cursorRow`. `Announce` can also return a failure itself, for a jump whose announcement does not parse. So the fields on the way out depend on which helper made the object, and every return constructs and copies a `StepOutcome`, which carries an `Announcement`.

I will make failure something you do to an existing outcome instead of a value you build. `StepOutcome` gets a member that sets the result, the error and the step in place, and the static `Failure` goes away. `PostStep` declares one outcome at the top. `Announce` takes it by reference and returns nothing. The file-local `Failed` wrapper is deleted. The Turing stepper gets the same treatment: its `FailedBeforeCounting` helper becomes a call to the member plus `stepShown = false`, and the cursor fields are set once as they become known. One alternative is to keep the factory and add more wrappers, but that keeps the copying and the split in who sets what. Any other callers of `Failure` still need a look and must move to the member.

With a single object, the pre-step checks become one if/else chain. These are: no command, stop, empty jump, invalid jump, and a first target out of range. A single `Continues()` check follows the chain and returns. The operation switch then records failures instead of returning from inside it, and a second `Continues()` check follows the switch. For this to work, Mark and Erase must touch the tape only in an else branch. Otherwise a failed Mark or Erase would still write the cell, which the early return used to prevent. A jump on a marked cell assigns `next` before it checks the second target. That is harmless, because `position.at` is only written after the check. `rows` is now computed before the None/Stop checks. I expect `ProgramRows` to have no side effects, but I should confirm that.

In `Announce`, the bad-jump check moves ahead of setting the announcement kind and op. That matches the old behaviour, where the failure came back with a default announcement. `step` is written first and then replaced by the failure's step. That is either the current tick on the first tick, or the one before it otherwise. `firstTick` is set exactly as `Failed` used to set it. On the normal path the outcome reaches `Announce` untouched, since every earlier branch either failed and returned or set nothing. So it matches the fresh object the old code created. `cursorRow = next` is still applied after `Announce`, including when `Announce` fails.

For Turing, the cursor column is now set right after the state check and the row right after the symbol lookup. This matches what each failure path used to set by hand. The no-state failure still reports `number` and leaves the cursor untouched. Setting `step = steps` before the first-tick branch keeps the old values, because the bad-command failure overrides it where needed.

Tests should pin down, for every error kind, the exact result, error, step, `stepShown`, `firstTick` and `cursorRow`. The cases are: a Post bad jump on the first tick versus a later tick, and off-tape keeping `stepShown` false. They should also check that a failing Mark or Erase leaves the cell unchanged, and that `position.at` does not move on any failure. For Turing, the tests should check the cursor column and row on the no-symbol and no-command failures.